Each poll of the X display for the pointer position and keyboard state costs two full round trips to the server. At twenty polls a second that is wasted latency and traffic. Both questions should cost a single round trip per look, with the same results as now.

Today takeLook sends xcb_query_pointer and immediately blocks on its reply, then sends xcb_query_keymap and blocks again. That serialises two round trips per look, although the two requests do not depend on each other. XCB is built for this: a request returns a cookie at once, and the reply is fetched later. So I'll issue both requests first, keep the two cookies, and then read the pointer reply and the keymap reply. The requests go out together and the second answer is already queued when the first is read. I keep the error argument as nullptr and leave the p && k check and the cleanup untouched, so the failure behaviour stays the same.

The comment on kLookInterval states the cost as two round trips, so it has to change to say one and explain why. A test of exact wire behaviour is awkward. At minimum I'd check that the pointer position and key state still come through correctly, and that a dropped connection still makes takeLook return false.